The UI test fixture builds the store, timer manager, preferences and theme by hand. It repeats the app shell's setup step by step, including the order in which the theme depends on preferences. The fixture should get these core objects the same way the app does, so that tests exercise the real construction and teardown and cannot drift from it.

Right now UiFixture owns seven unique_ptrs. Its constructor opens the Store at Store::defaultPath() under a temporary XDG directory, then makes a TimerManager and Preferences, then a Theme fed the preferences. After that it passes all four to AppServices. TimeTrackerApp::start does the same sequence. The app is moving to a single AppContext that opens the store, builds the other three and tears them down in order, with the store going last. AppServices now takes just that context. So the fixture should hold one m_context, fill it with AppContext::open, and still call qFatal when it returns null.

I'll keep the existing accessors store(), timerManager(), preferences() and theme(), but have them forward to the context. That way the tests need no edits. I'll also add context() for callers that want the whole bundle. addTask should go through store() rather than a member that no longer exists. Member order matters: m_services is declared after m_context, so it is destroyed first, before the objects it points into. That order needs to stay as it is. A test should check that the fixture's store, theme and services are non-null and consistent, and that an inserted task shows up.